The import duplicates dialog describes every match as either "same e-mail or phone" or "same name". Users cannot tell which key actually matched, and matches on whole content, weak phone numbers or shared placeholder addresses all look alike. The dialog should say exactly what matched.

Right now the third column of TblMatches picks its text from d.strength alone. A Strong match prints "same e-mail or phone" and anything else prints "same name". The duplicate index now tracks more kinds of match. Content matches are strong. A short phone number, a dial string, or an address or number that more than kHandful cards share is only a possible match. Each CardMatch also carries a MatchKey for the strongest key that matched. With a two-way text based on strength, a weak phone match would wrongly read "same name", and a content match would read "same e-mail or phone".

I'll call store::MatchText(d.key, d.strength) so the store layer owns the wording in one place, and I won't rebuild the text in the dialog. That assumes ImportDuplicate gains a key field, which I still need to confirm, and that the key is filled in wherever duplicates are found. A test should pin down MatchText's text for each key, including a placeholder e-mail that is only a possible match.